The sizing tests read and write the main window's working state directly through its public fields: the start-up flag, the busy flag, the rotation angle, the view side, the photo's long side, the overlay rectangle, the square photo bitmap and the photo path. Those fields are open to any code, which makes the form's invariants easy to break and hard to reason about. The form's state should be observable through one read-only view. Any test that needs to force a value, such as marking the window busy, should do so in a way that is visibly test-only. The sizing behaviour under test must not change.

Today the sizing tests treat Form1 as a bag of public members. SizingAtStart asserts on Form1->StartingUp before and after Show. The busy-resize test assigns Form1->Busy = true, then false. The redraw test reads RotationTenths, ViewSide, PhotoLongSide, OverlayRect[2] and [3], and SquarePhotoBitmap's canvas pixels. The cleared-workspace test reads PhotoPath and PhotoLongSide. Each of those is a field the form itself mutates, and the test file can mutate it just as freely as the form can.

The form's state is moving behind an accessor so its fields stop being public. The other test files are changing the same way. Reads become Form1->State().X, which returns a const MainWindowState. The slot and frame limits are grouped into a SlotLimits value. The bitmaps become owned pointers, which is why the start-up test there takes .get() for its nullptr and size checks. In this file that means every read goes through State(), and the two writes to Busy go through Arrange(Form1). That helper presumably hands back a mutable reference for test setup only. Its exact form still needs a look.

I prefer one const state view over a getter per field. There are dozens of fields, and per-field getters would bloat the form without adding meaning. Making the test fixture a friend would keep the old syntax, but it would hide the difference between observing and arranging. With Arrange at the call site, a reader can see that the test is forcing Busy rather than the form reaching that state on its own. That matters in RefusedWhileBusy, where the whole point is that a forced busy flag blocks resizing. The test also has to clear it again before the second Resize.

Most expressions carry over unchanged. OverlayRect indexing reads the same through the const view. SquarePhotoBitmap->Canvas()->Pixels works through a smart pointer's arrow. Pixels is called on the canvas of a const-reached bitmap, so I need to confirm the owned pointer gives non-const access to the pointee, or that Canvas and Pixels are usable from there. The same applies to Rotation's SquarePixel helper. ASSERT_TRUE on State().StartingUp and ASSERT_TRUE on State().PhotoPath.empty() both rely only on const member access, so they are fine.

Nothing else in this file needs to change. Controls such as ScrollBox1, Image1, Image3, BitBtn5 and Form2->Memo1 stay public components, and the tests keep driving them through TestSeams::MouseClick and SetBounds. Resize, ExpectLaidOut and ResizeFrame are fixture helpers untouched here. The form's own code and any other tests that still name the fields directly probably have to move as well, or the fields cannot be made private.

The tests should pin down exactly what they pinned before, with the same numbers:
- While starting up, the window is held at 1024 by 755.
- Once shown, it can grow to 1300 by 975.
- While busy, a resize is refused and the memory report stays empty. Once free, the resize goes through and the report gets 11 lines.
- At 1300 by 1000 the view is 768 and the long side stays 3000. The crop frame is centred at 96 by 126 with a red overlay, and the rotation of 900 survives the resize.
- Returning to the smallest size re-centres the frame.
- After clearing, no frame shows.

If any of these values shift, the refactor has changed behaviour rather than access.